When an event delivery throws, the application's backstop always shows the generic last-resort message. The App class already has its own unhandled-exception handler, Event_UnhandledException, but it never sees these failures. They should reach the application's handler so it can deal with them in its own way. Without a subclass handler, the generic message should still appear.

Right now GuardedApplication::notify wraps QApplication::notify in a catch-all and passes std::current_exception() straight to reportFailure. Then it returns false and the program runs on. No subclass can hook in there, so App::Event_UnhandledException is skipped for anything thrown during event delivery. I want a protected virtual hook on GuardedApplication that takes the exception_ptr. By default it calls reportFailure, so behaviour without an override stays the same. App overrides it to forward to Event_UnhandledException. I prefer a virtual over a settable callback because the subclass relationship already exists and the header comment can say who handles what.

The hook runs inside a catch block, so it must not throw again. I mark it noexcept in the base and in the override. Because of that, Event_UnhandledException must itself not throw, or std::terminate follows. That needs a look. Its bool result is dropped, and notify still returns false. Tests should pin down two things: an exception thrown from a handler reaches App's override, and without an override reportFailure still runs.